Code that deals with printers cannot be tested today without real printers being installed. The test fakes already cover the shell, sound, clock, help viewer and host. Tests need to control the printers and ports that are reported and the capabilities returned, and to see which printers were queried and how often.

The test support file already has fakes such as FakeShell, which records every address it is asked to open, and a clock that returns whatever the test sets. Printer access goes through a Printers interface in platform/Printers.h, with enumPrinters, enumPorts and capabilities. There is no fake for it yet, so any logic that lists printers or reads their capabilities would reach the real system. I am adding FakePrinters in the same style: plain public fields that a test fills in and then inspects. That is simpler than a mocking framework and matches the other fakes.

By default it reports an "Office" printer plus the PdfPrinter entry, so tests can cover the PDF special case without any setup. It counts calls to enumPrinters in enumerations, which lets a test check caching or the absence of repeated enumeration. It also records each name passed to capabilities in asked, so a test can check that capabilities were requested only for the intended printer. The constructor arguments of Printer and the members of Capabilities still need a check against the header.